Linking an unnamed temporary file into place always goes through its /proc/self/fd path first. That costs a path walk through /proc for every file written, even on kernels that let a process name the open descriptor directly. Writes should use the cheaper descriptor route whenever the kernel allows it. They should keep working on kernels that refuse it, without paying a failed attempt on every file.

In writeUnnamed, once the content is written and the mode set, the code builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It tries linkat with AT_EMPTY_PATH on the descriptor only when that fails. It turns EEXIST into "file exists" and otherwise returns false so the caller can fall back to a named file. The order is backwards for current kernels. AT_EMPTY_PATH works without a capability from Linux 6.10, and before that only with CAP_DAC_READ_SEARCH. So on those systems we walk /proc needlessly for each file.

I will try the descriptor first and fall back to the /proc path. Always trying the descriptor first would add a failed syscall per file on older kernels. So a function-static std::atomic<bool> records that the descriptor was refused. I set it only when the descriptor failed and the /proc link then succeeded. That shows the kernel needs the capability, not that something else went wrong. Relaxed ordering is enough because the flag is only a hint. EEXIST from either call still throws, and false still means neither route worked.

Tests should pin four things. A target that already exists reports "file exists". A normal write lands with the right content and mode. When both routes fail, the function returns false. Repeated writes keep working after the flag is set.